After a journal is written, `LastCopyMicroseconds()` is supposed to say what that journal cost the window's thread. Today the figure is wall-clock time. When the machine is busy, or the thread is pre-empted in the middle of a copy, the number grows even though the copy itself did no more work. That makes it misleading as a guide to how long the editor stalls. The figure should count only the time the window's thread actually ran. For large texts, each step of the piecewise copy should also hold the thread for less time than it does now.

Right now `WriteJournal` starts a `QElapsedTimer` around the one-shot `Snapshot` and stores `nsecsElapsed() / 1000` in `m_lastCopyUs`. `CopyStep` does the same for each piece and keeps the largest value in `copy->LongestStepUs`. When the copy finishes, that value becomes `m_lastCopyUs`. A monotonic wall clock counts everything between start and stop, including the time the scheduler gives to other threads and processes. On a loaded machine the reported cost therefore rises even though the window's thread did the same work.

Qt offers no per-thread CPU clock, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper in the anonymous namespace. It returns microseconds, and the three measurement sites subtract two of its readings. That keeps the existing shape: one reading before the step and one after. The `<QElapsedTimer>` include goes and `<ctime>` comes in. `clock_gettime` is POSIX, so whether the project builds anywhere without it still needs a look. The `timespec` is zero-initialised and the return value is ignored. If the call ever fails, both readings are zero and the cost reads as zero rather than as garbage.

Thread time has its own blind spot. Time the thread spends blocked, for example waiting on a lock during `Snapshot`, is no longer counted. I accept that, because the question is how much work the copy does on the window's thread. The header comment on `LastCopyMicroseconds` should say this precisely: it is the longest stretch between two events (the whole copy, or one piece), in the thread's own running time.

Alongside this, `cCopyPiece` drops from 2 MiB to 1 MiB, so each `CopyStep` holds the thread for about half as long. `cCopyAtOnce` stays at 8 MiB. A test should copy a text larger than `cCopyAtOnce`, check that `Copying()` stays true across several steps, and check that afterwards `LastCopyMicroseconds()` is positive and not negative. A small text written at once should still report a non-negative value.